When the host destroys its window while our X11 editor is still embedded in it, or hands us a parent window id that does not exist, Xlib's default error handler prints the error and ends the host's whole process. An editor should survive its window vanishing underneath it and still idle, redraw and close without failing. Opening into a nonexistent parent should simply fail. The host's own X connection must keep the error handler the host installed, both while our editor is open and after it closes.

Today the X11 frame keeps its own display connection. It draws to its window through a cairo surface in present, and it calls XGetWindowAttributes and XSetInputFocus in takeFocus. The destructor calls XDestroyWindow unconditionally before XCloseDisplay. None of this checks whether the window still exists. If the host destroys its parent window, our child window goes with it, and each later request produces a BadWindow or BadDrawable error. No handler catches those, so Xlib's default one runs and exits the process. A bogus parent id at open does the same.

Installing one blanket handler that swallows every error would be wrong, because the handler is process-wide and the host's connections would lose their own error reporting. So I plan to trap errors per Display. A mutex-guarded map records our connections and their error counts. The handler is installed when the first connection is trapped, and the earlier handler is saved. Errors on untracked displays are forwarded to that earlier handler. When the last of our connections is untrapped after XCloseDisplay, which syncs first so its final errors are already counted, the previous handler is restored. If someone installed another handler after ours, theirs is left in place. The frame also watches for DestroyNotify on its own window and sets windowGone, so it stops presenting, focusing and destroying. Open should probably consult the error count to report a bad parent, and that part still needs wiring.

The tests should pin down several things. Destroying the host window, forcing a redraw through the knob and invalid(), idling and closing must all finish without the process ending. Opening into a destroyed id must return false. While an editor is open, an error the host causes on its own connection must reach the host's handler exactly once. After close, the host's handler must be the one in place, and no child window should remain.